Several source files are wrapped to a narrower width than the project's formatter now uses. This gives needlessly split signatures and calls, brace placement that differs between files, and an include list out of order. I want these files reformatted to the current style with no change in behaviour, so that later diffs show only real edits.

In this file, CFormView::Create has its parameter list broken across two lines. The CreateDialogIndirectParam call is also split after the dialog procedure, even though the wider column limit the rest of the project now follows fits both. Other files have the same drift. Some use one-line functions that were expanded, like CWnd::GetParent and CCtrlPaletteView::PrintPage. Some inline functions in a header put the opening brace on the signature line. One list has "platform/ansi.h" out of alphabetical order. The cause is formatting written under older settings, not any logic fault.

I am letting the formatter decide the layout rather than re-wrapping by hand, so the style stays consistent and repeatable. For Create, the full signature fits on one line. For the dialog call, it breaks after the assignment and keeps all arguments on one continuation line. Nothing about tokens, argument order or the failure handling after the call changes. The check is that the build is unchanged and the existing tests still pass. No new test is needed, only proof that the formatter leaves these files untouched on a second run.